The main menu entries for the legal representative and for the global taxpayer data do nothing yet, so those forms cannot be opened. Both should open as modal screens. After any of these data-entry screens closes, including the manual titleholder load, the menu's enabling rules and status bar should reflect the new data. When no representatives remain, the representative data query entry should be disabled.

Today the registration function wires "mDecJurTituCgaManual" to FrmCgaManualTitulares, alongside generation commands such as "mDEcJurGenerarPartSoc" and "mGenFun". "mRepresenta" and "mdecjurperfis" have no command, so I register them to FrmRepresentante and FrmDatosGlobal with the same modal pattern: build on the stack with ctx and the menu as parent, then exec. The menu recomputes its rules (ReglaB over ContarDetalle, then MuestroEstado for panels 1 and 2) only inside alActivar. I could rely on the window being reactivated when the dialog closes, but that is indirect and probably not dependable for a modal child. So I am pulling that block out of alActivar into a public aplicoReglas, which keeps its early return when no declaration is open or the database is closed. Each command then calls it right after exec, and alActivar calls it too.

FrmRepresentante emits sinRepresentantes when the last representative is gone. I connect it to a lambda that looks up "mDecJurConsultaDatosPerJurRepre" through principal.accion and disables it. The null check covers a missing action. One point still needs a look: aplicoReglas runs after the signal. If ReglaB drives that same action, it could turn it back on. A test should open and close each new screen and check that the menu state updates, and delete the last representative and check that the consulta action ends up disabled.